When a user types a value into a bound control that the field cannot accept, such as "1x" in an integer field, the error shows only the bare conversion reason. It should lead with the grid texts' validation message, in the current language, so users know to correct the value or press Escape. The typed text must stay in the control.

Right now FieldLink::commit reads controlValue() and hands it straight to f->setValue(). If the field cannot take the value, the DatabaseError from the conversion reaches the user as is, naming the value but never saying what to do. The grid already has the localized "cxSEditValidateErrorText" for this situation. I want bound controls to use the same text, with the original reason on the next line. I'll try f->convert(value) first. If it throws a db::DatabaseError, I rethrow one whose message is the grid text, a newline, then e.message(). Because this happens before setValue, m_modified stays true and the text stays pending, which keeps the Escape path working. Errors that setValue raises for other reasons pass through unchanged. I am assuming convert has no side effects, which still needs a check.

A test should type "x" after "1" in a DBEdit on ResourceID and press Return. It should check that exactly one error is raised, that it starts with the built-in text (and then with a replaced German text) followed by a newline, and that it contains "1x". The box should still read "1x" and stay modified. Escape should bring back "1" with the field unchanged. The test restores the built-in texts when it finishes.